The font-generation code in the `gen` namespace does not match the project's formatting conventions. Several lines run well past the column limit: the gradient parameter computation in `make_font`, the `make_font` calls in `big_font` and `small_font`, and a nested loop that sits on a single line. The trailing comments in the `FontStyle` struct are aligned in a way the formatter would not produce. I want this file brought into line with the standard formatter output and line-length limit, with no change to behaviour or to the generated glyph images. That keeps formatting checks clean and keeps later diffs readable.

At the moment `FontStyle` pads its trailing comments so that they line up in a column. The commented members are `px_w`/`px_h`, `baseline`, `top`/`bottom` and `shadow`. The comment on `shadow` is pushed out to match the others even though its declaration is short. The formatter would instead align the three comments above `outline` one space past the longest of their declarations, and place the `shadow` comment a single space after its own declaration. Inside `make_font`, the inner `dx` loop that takes the maximum coverage into `ring` is written on the same line as its `for`. The `std::clamp` expression that computes the gradient position `t` is one long line. The aggregate initialisers passed to `make_font` from `big_font` and `small_font` also overflow the limit. This is purely a style problem, and the semantics are fine.

I'll format it the way the project's formatter would rather than inventing my own layout, so that a future formatter run leaves the file unchanged. In `FontStyle`, the three trailing comments above `outline` align one space past `Rgb top, bottom;`, and the `shadow` comment moves to one space after its declaration. The `ring` loop body goes onto its own line under the `dx` loop, still without braces. The `std::clamp` call breaks after its opening parenthesis, with the arguments on a continuation line. The two font calls break after `make_font(`, and each initialiser list stays whole on the next line. I am not changing the arithmetic, the initialiser values or their order. These are positional aggregate initialisers, so reordering fields would silently alter the glyphs, and that is the main risk to avoid. Other files in the change may be getting the same treatment, but that is their own concern.

No new test is needed, because the behaviour is identical. The useful check is that the generated big and small font images are byte-identical before and after, if the project already compares generated assets. Otherwise, confirming that the build succeeds and that a formatter check reports nothing for this file is enough.